Today the CLI designs one coefficient set, one preset, all presets, or the cross-regime table, and nothing more. Anyone who wants to design many sets has to start the program once per set. There is also no way to see how a design holds up when the aircraft's coefficients vary. I want three things. `--batch FILE|-` should print one CSV row per input line, in input order. `--monte-carlo N` should simulate randomly perturbed coefficients around a nominal design and summarise the results, with a spread, a seed and sharding across machines. `--merge` should combine the shards' sample files so the summary matches a single run. Both should use all cores.

Right now `main` parses the command line and switches on `cl->mode`. Each design comes from `Build`, which reads the five coefficient texts, calls `TController().CalcParam` for mu, iv, nu and Tnu, simulates the step response, and computes the metrics. With analysis on, a simulation error is stored in the result rather than thrown. Every `Design` owns its own `TSampleArray` through a `unique_ptr` made fresh in `Build`. That is harmless for one preset or even all of them. It becomes the dominant cost once the program runs thousands of designs, because each fresh array means newly zeroed pages, and that outweighs the simulation itself.

For the single-design modes I keep `Build` as it is, but pass it a `TSampleArray&`. `main` allocates that array once, before the `designs` vector, so it is destroyed after the designs that point into it. `Design` then holds only a `const TSampleArray*`.

The catch is `--all-presets`. Every `Design` in the vector points at the same array, so only the last design's samples survive. I still need to check every place `main` reads `Design::Teta` after building. I expect it is only the `--out` path, which the parser limits to `--preset` or coefficients, i.e. a single design. If anything reads the samples per design in the all-presets loop, it has to read them before the next `Build`. The comment on the field should say the pointer is only good while the array still holds those samples.

Another approach is to let the batch and Monte Carlo code call `Build` in a loop. I won't do that, for three reasons. `Build` returns whole designs into a vector, whereas batch has to stream its rows in input order as soon as each row and all earlier ones are finished. Monte Carlo only needs metrics, not stored arrays. And a multithreaded runner needs a working array per thread, not one shared through `main`. So the new commands live in separate units behind `RunBatchCommand`, `RunMonteCarloCommand` and `RunMergeCommand`, which take the parsed `TCommandLine` and the format settings. `main` only dispatches to them: the three new `Mode` values each call their command and `return 0`, because each command writes its own output. The parser already sets these modes and returns early for batch and merge. It rejects `--cross-regimes` and `--analysis` together with them, and it still sends Monte Carlo through the single-source check so that `--preset` or the coefficients supply the nominal design. The batch header documents that unreadable input or unwritable output raises `std::runtime_error`. I need to confirm that the existing catch in `main` reports that with the right exit code and does not let it escape.

There are edge cases. A batch line that fails becomes an error row instead of stopping the run. In `BatchLineFields`, '#' starts a comment, fields split at blanks and tabs, and also at ';' when the decimal separator is ','. `--shard I/N` keeps only the samples whose index mod N equals I. The seed is printed when the user doesn't give one, so the run can be repeated.

Tests should check the following. First, that `--all-presets` and `--preset --out` output is byte-identical to what it is now, which shows the shared array changes nothing visible. Second, that batch rows keep input order and that comments and separators are handled. Third, that a fixed seed reproduces the same Monte Carlo summary. Fourth, that merging every shard's samples file gives the same summary as one unsharded run. Since the fast path simulates in SIMD lanes, a fuzz target should assert that each lane ends with the same error as the scalar simulation, or with bit-identical metrics.